The platform terminal layer now contains program policy: how Windows command lines are split into arguments, and which console key events end the "press a key" wait. That policy is untestable, and it is duplicated inside system-specific code. Each system should hand over only raw facts, and the rules should live in portable code that can be tested everywhere.

Right now the terminal header exposes `arguments(argc, argv)`. On Windows it splits the wide command line itself. `read_console_key()` also decides on its own which console events end the wait. Both are decisions about the program's behaviour, yet they sit in the per-system implementations (posix/terminal.inc, win32/terminal.inc). So the splitting rules and the key filter can only be exercised on Windows. I want the platform to report what it receives and nothing more. `whole_command_line` fills a UTF-8 string and returns true where the system hands the command line over whole, and returns false where argv is already split. `read_console_key` takes a `KeyEndsWait` callback: it gets key_down, the virtual-key code and the character, and says whether that event ends the wait. On a POSIX terminal every key still ends it.

I'm keeping a plain function pointer rather than std::function. That keeps the header light, and the rule needs no state. `arguments` moves up to the command layer. There it calls `rules::split_command_line` and otherwise drops argv[0], with argc of 0 handled. `wait_for_key` passes `rules::key_ends_wait`. The `<vector>` include goes. Tests should pin down the splitting rules on quotes and backslashes, and key_up or modifier-only events not ending the wait.